Objects under a timeline mask don't blend with what lies beneath the mask. A red square in overlay mode over dark grey, masked to the left half, should come out as halved red there and leave the grey alone elsewhere. Today the blend is computed against nothing. Masked objects with a blend mode need to blend with the real background, as Flash does. The picture must be the same whether or not the renderer can write to the target's pixels directly.

Right now `renderList` draws each mask into an alpha-only group and pushes a second group. It renders the masked objects into that group, then pops it and lays it on with `cairo_mask`. Because the group starts transparent, an overlay or other blend mode inside it sees empty pixels, not the grey already on the target. Only plain OVER comes out right. I want the masked objects drawn straight onto the target when its pixels are reachable through `targetPixels`, the same way the fill paths already go. Before they draw, I save the pixels they may change. Afterwards I restore the background wherever the mask does not fully cover. The new `keepCovered` does that mix per pixel as under + (drawn − under) · coverage / 255, so part-covered edges blend and fully covered pixels keep what was drawn.

To keep the saved copy small, `coveredWithin` shrinks the box to the pixels the mask's A8 coverage actually reaches, and it returns empty when nothing is covered. When the target or the coverage can't be reached, for example under a clip cairo cannot give as rectangles, I keep the group path. I'll move both ways behind `beginMask`/`endMask`, which hold the depth, the coverage pattern, the box and the saved pixels. A mask inside a mask still adds no coverage of its own. The render test should draw the overlay case both ways, once on a plain image and once under an odd clip. It should expect halved red at the covered point and grey at the uncovered one. How the group path reaches the same blended result still needs checking when I write it. A unit test should check `keepCovered` across row widths and covered, uncovered and partial runs.